Over D-Bus there is no way to see how long each system takes to answer a lamp state. There is also no way to set a per-system timing offset from a client. When lamps on different systems drift out of step with each other or with the music, a user cannot tell which system is slow, and cannot shift one system's send time to compensate. Status should carry each system's median and 95th-percentile answer time in milliseconds, with the first bridge under the empty id. The bus should also accept SetSystemOffset(id, offset in ms) and refuse unknown systems as other calls do.

Right now the adaptor's Status reply holds the following flag, the followed player, the colours and the "systems" rows built by systemRecords. Nothing in it says how long a system takes to answer. The core's ControlStatus now has an optional LatencyFigures for the bridge (bridgeLatency), and each SystemStatus has an optional latency with median and p95 durations. None of this reaches the bus. Likewise, the RemoteControl side has setSystemOffset, but the adaptor only exposes SetSystemPace, so offsets can't be set remotely.

For the figures, I'll add a "latency" entry to the Status map instead of widening the Systems rows. Changing a(sssssuu) would break clients that already cast those rows. A separate map keyed by id keeps Systems untouched, and it also gives the first bridge somewhere to go: the empty id, matching its lamps' ids. The wire type is a{s(uu)}. That means a ControlLatency struct with median and p95 as uint, ControlLatencies as a QMap<QString, ControlLatency>, and streaming operators for the struct. Both types need to be registered in registerControlTypes, next to the row types. A system with no answered state yet has no entry, so latencies() only inserts the figures that are present.

The durations are std::chrono::milliseconds and the wire wants uint. A negative count, or one too large for uint, shouldn't wrap around. So a small milliseconds() helper clamps the count into 0..max uint as an int64 before casting. That needs <chrono> and <cstdint>.

SetSystemOffset(s id, i offset) follows the same pattern as SetSystemPace. It serves the call through m_service, turns the id into std::string, builds std::chrono::milliseconds from the signed int, and hands the result to answer(). The header documents the range as -200..2000, and I leave that check to the core; the adaptor doesn't repeat it. An unknown id should come back as kUnknownSystem, the same way the pace call's refusal does. Outside this file, the header needs the method's declaration and documentation, and the command-line systems listing can show the median by reading Status.

The tests should pin down a few things. A successful SetSystemOffset with -120 should leave the stored offset at -120 ms. An unknown system should be refused and change nothing. The "latency" value's signature should be exactly a{s(uu)}. And after one answered state 40 ms after sending, plus a bridge post, the map should hold the bridge under "" with zeros and "z2m" with 40/40.